Two source files each define a private helper called `KindOf`, and they mean unrelated things. One maps a registry value type to the integer kind stored in the database. The other ranks a Variant for arithmetic. The shared name makes the code harder to read and search, and the two could clash if compiled together. Each helper needs a name that says what it does, with no change in behaviour.

In the SQLite registry backend, `KindOf(TRegDataType)` turns rdString and the other types into the `ValueKind` integers (kText, kExpandText and so on). The upsert binds that integer as the `type` column. In the Variant code, a separate `KindOf(const Variant&)` returns a `NumKind` that drives `CompareValues`, `Arith` and unary minus. `IsIntegerKind` there tests a `TVarType`, not a kind, so its name misleads too. Each one is file-local, but the same bare name for two different ideas invites confusion. It would probably also cause an ambiguity if the sources were ever merged into one translation unit.

I'm renaming them to say what they return: `StoredKindOf`, `NumKindOf` and `IsIntegerVarType`. Every call site has to follow. In the registry file, any other users of the old name besides the upsert still need a look. This is a pure rename, so the stored type integers and the arithmetic rules stay exactly as they are. The existing round-trip and Variant arithmetic tests should pass unchanged, and no new test is needed.